The clunk sound effect is too loud and harsh. Its body overpowers the other sounds, and the noise bursts at the start and around 65 ms click sharply. I want it quieter and less clicky while keeping its character: the same pitch sweep, the same decay times, and the same second knock.

Right now clunk() builds each sample from a sine whose frequency falls from about 120 Hz toward 55 Hz. That sine has amplitude 0.7 and decays with a 0.07 s time constant. On top of it sits a 0.5-amplitude noise burst that decays over 0.004 s. For t > 0.065, a second noise knock of 0.18 with a 0.003 s decay is added. The noise levels are high relative to the tone, so the onset and the second knock sound like clicks rather than a thud. The overall peak is also loud. I only want to change the three amplitudes and leave the time constants, the 0.065 s offset and the frequency sweep alone. That keeps the shape and timing of the sound intact.

I'm lowering the tone more gently than the noise terms, to 0.55, 0.3 and 0.12. The balance then shifts toward the body of the sound. softenEdges still runs afterward. I'm scaling the formula rather than adding a gain to the whole clip, because a single gain would keep the same harsh noise-to-tone ratio. A test could check that the peak magnitude of the samples stays below 0.55 + 0.3 + 0.12. It could also check that the clip length is unchanged. I should probably also listen to it alongside the other effects.